When a source AVI has more than one audio track, adding it to the batch gives no way to say which track to encode, so the job always takes the first one. That is wrong for files like concert recordings where the wanted audio is on another track. Adding such a source should ask which track to encode. Cancelling that question should add nothing. The chosen track should stay with the job in the saved batch list. Single-track sources should not be asked anything.

Today add_job checks the source path, probes it, and goes straight to options_for_add and the option dialog. The probe result now carries audio_track_count, but nothing asks the user about it, so every job encodes track 0. I want the question handled through UserPrompts like the other dialogs, so tests can script the answer. That means a new pure virtual on the interface. DialogPrompts implements it with a QInputDialog item list, and the scripted test double has to implement it too. Otherwise the test helper stops compiling. The scripted version records each count it is offered and returns answers from a deque, falling back to 0 when the deque is empty, with -1 meaning cancel. The fake source also needs an audio_tracks field, defaulting to 1, so the fake prober can report a count.

A test should pin down several things. With three tracks, answering -1 adds no job and runs no option dialog. Answering 2 gives a job and a stored entry with audio_track 2. Edit keeps track 2 and does not ask again. A one-track source is never asked and gets track 0.